The journal benchmark measures local writes, queries and several writers against a restarting PostgreSQL server. It also times flash with and without the journal. It says nothing about how a running `velmora-cli station` delivers its records to a shared journal. We want a figure for how long a gimbal's record takes to reach the server after the gimbal ends, with the server up. We also want one for how long it takes to arrive after the server comes back from being away for a chosen number of seconds. This shows whether a station that keeps working through an outage catches up on its own.

The benchmark's main already has a special mode. With --flash it runs flashWithAndWithout in a temporary directory and returns, instead of doing the usual local writes, query and writer runs. The header comment lists the options. PgCluster gives me a server I can start and stop, with uri(), count() and exec(). SimulatorProcess gives me a simulated port. So I need one more mode in the same style: --station, taking the number of seconds the server stays away and defaulting to 40 through the existing option helper. It has to start PgCluster first and give up with the cluster's error if there is no server.

The station runs as a child process in the same way flash does. I launch velmora-cli from the benchmark's own directory with the station command, the demo package, product 4 and --json. The environment carries VELMORA_JOURNAL_FILE for the local file, VELMORA_JOURNAL for the server URI and VELMORA_VIRTUAL_PORTS pointing at the simulator. I wrap this in a small helper, because both phases need it and differ only in the file name. The simulator runs as a multi-chip bootloader, so the station has something to update. I considered starting velmora-cli once and stopping only the server. I prefer two separate phases, each with its own simulator, station and local file. That way the second count is not confused by the first run's local backlog.

For the up case, the honest measure is the server's own view: the largest difference between received and ended in records, in milliseconds. That avoids mixing the benchmark's clock with the station's. I still wait, up to 120 s, for a first row, and report if it never arrives.

For the away case, I stop the server before starting the station. I then wait until the local file holds a record, which I check by opening it with JournalStore's Local backend and counting find() with an empty filter. A file that cannot be opened counts as -1, not zero. Then I sleep the chosen number of seconds, start the server again, and time from that moment until the server holds two records. It is two because the first phase left one. Polling uses a small template that checks every 20 ms until a condition holds or a limit passes, returning the elapsed time or -1. I give the catch-up 180 s, and print "not within 180 s" when it runs out. If the server fails to stop or restart, I say so and stop. Each station is terminated and waited on for up to 10 s.

One edge case is a record kept locally but never sent because the server was down when the station first tried. That is exactly the behaviour being measured, so the figure should expose it rather than hide it. Another is a station that never finishes its gimbal: the kept flag, printed in the line, shows it.

Nothing else in the benchmark needs to change beyond the header comment describing --station and AWAY_S. As a check, the up phase should show a record arriving with a small positive delay. The away phase should show the record kept, then arriving within the limit after the restart, rather than -1.